When a saved query is opened again, the value headers do not come back as written. A header typed as "ST", "ORD_NO", "city" or "CustNo" probably reads back in a reworked case, so a file does not round-trip and what the user sees changes after every open and save. The wanted result is that a header reads back exactly as written, in any case, through repeated open and save cycles. Only a second value carrying the same header is still renamed to keep the two apart, as before.

Today Assign copies each live value of the source by calling AddValue with its table alias, expression and header, and AddValue always passes the header through MakeValueAlias before createValue. That function probably both proper-cases the text and makes it unique, which is right when the system builds a header from a field name. Assign is also the route by which a query is read from its file, though, so a header the user typed, or one the statement gave, gets re-cased on load. The fallback branch in Assign, which keeps a value the data model cannot check yet, also goes through MakeValueAlias and has the same fault.

I don't want to change MakeValueAlias or AddValue itself, because callers that add a value from a field name still want the proper-cased header. Instead I'll move AddValue's body into a private addValue that takes an AliasCase. Proper keeps today's MakeValueAlias path. AsWritten only runs the header through m_valueAliases.unique, so the text stays as given and only a clash gets a suffix. The public AddValue forwards with Proper, so its behaviour is unchanged. Assign calls addValue with AsWritten, and its fallback calls m_valueAliases.unique directly. The header file needs the enum and the private declaration, plus a note on Assign.

The test should save headers in capitals, with an underscore, in lower case, in proper case and in mixed case, then open, save and open again and compare the headers exactly. It should also cover "VN" together with "vn", which I expect to read as "VN" and "vn_1". That assumes unique treats a difference only in case as a clash and appends "_1", which I still need to confirm.